The sheetserver tests use the same IPC namespace in every build tree on a machine. Two runs at the same time, whether from separate build trees or in parallel, can find or talk to each other's server and leave runtime files behind. Each test run should be isolated from other runs and should clean up its runtime folder when it finishes.

Right now the test's initTestCase writes velmo.cfg next to the program and starts servers that take their IPC namespace from SHEET_IPC_NAMESPACE. That value comes from the build configuration and is the same everywhere, so a parallel run or a second checkout shares window titles and runtime paths. The cause is the shared name, not the tests themselves. The simplest fix is to add the test process's PID to whatever namespace is inherited, and to do it with qputenv before anything starts. Child processes inherit the environment, so the servers and console tool end up in the same private namespace without being passed any flags. I also keep the existing prefix so runs stay grouped under the configured name.

The same helper goes into the console tool and server-process tests, each in its own anonymous namespace. In cleanupTestCase, once m_server is deleted, I remove RuntimeDir::path() recursively. RuntimeDir presumably resolves the path from the environment, so this is probably the per-PID folder, but that needs a look. Setting the variable has to happen first in initTestCase so that no earlier code caches the old path.